The fake Feff we use in tests can only behave as a well-mannered program: it writes a complete, numeric chi.dat and leaves nothing running behind it. The runner now has to cope with programs that start processes which outlive them, even ones that leave the process group and session or ignore SIGTERM, and with chi.dat files that contain nan values or are not files at all. We need the fake to reproduce each of these on demand, through new command-line options listed in its header comment, so that tests can pin down how the runner handles them.

Today the fake writes chi.dat from writeChi in one go once its other behaviours have run, unless --no-chi, --empty-chi, --copy-chi or --cut-chi say otherwise. Every row is a finite number, and the program never forks, so whatever runs it only ever sees one process that is gone when it exits. The runner side is being taught to end processes a program leaves behind, and to count such a run as not normal through a leftProcesses flag, and its children now get SIGHUP rather than SIGKILL when their parent dies. None of that can be tested without a program that actually leaves something running.

So I add --spawn-child. Before forking I flush std::cout so that buffered output is not written twice. The child writes chi.dat slowly, flushing and sleeping 20 ms after each row, which gives it a long life and lets a test see a half-written file. It logs "child" when it begins and "child-end" only if it gets to finish, so a test can tell from the --log file whether it was cut short. The parent does not write chi.dat itself in this case, leaving the file to the child. To keep the order of events fixed, the parent waits on a pipe: the child closes its write end once it has logged "child", and the parent reads until it sees end of file, retrying on EINTR. The parent closes its own write end first, or the read would never end. This is simpler than a signal or a sleep, and a sleep would make tests racy.

An ordinary child stays in the program's process group, so ending the group already reaches it. The harder cases need --setsid, which makes the child leave its group and session, so a group kill misses it, and --ignore-term, which sets SIGTERM to SIG_IGN early in main. Because that happens before the fork, the child inherits it too, so only the later SIGKILL works. Together these are what check that the runner really finds every process a program started, not just its group.

The child writes with writeChi on a copy of the options with "spawn-child" removed from its values, so the copy is not an options set that asks for a child. writeChi gains a row delay parameter that defaults to 0, so the existing call does not change. I probably rely on a sleepMs helper from the shared options header, and that still needs a look. The --copy-chi path returns before the row loop, so no delay applies there.

Separately, --nan-k A,B writes "nan" in the three value columns for rows whose k lies within A and B, with a 1e-9 margin because k comes from multiplying by 0.05. The bounds default to an empty range when the option is absent, and sscanf leaves them there if the text does not parse. --chi-dir creates chi.dat as a directory, so the reader's error path for a name that cannot be read as a file gets exercised. It takes precedence over the normal write. For this I need cerrno for the EINTR check, and probably the filesystem header, which may already come in through fakeoptions.h.

Tests should pin down several things. A spawned child is ended when the program exits: "child" is logged but "child-end" is not, and the run is reported as having left processes. The same must hold with --setsid, with --ignore-term, and with both. The nan rows and the chi.dat directory must give clear errors, not bad data.